In the Go to dialog, the "Go to:" label and the position field are pinned to a fixed width of 60 pixels. Where the toolkit draws text larger, the label and the field can get clipped. Both should keep at least that width and grow when they need more room.

Right now myGotoDlg passes wxSize(60, -1) to the constructors of the wxStaticText and the wxTextCtrl. In wxWidgets a size given at construction also becomes the control's minimum size. The sizer then holds both controls at exactly 60 pixels, whatever width the label text or the field actually needs under the current font and theme. With a larger system font or a roomier toolkit, "Go to:" gets cut off.

I'll create both controls with default size and call SetLeastSize from the LeastSize helper on each. The intent is probably a minimum of 60 pixels wide that is raised to the control's best width when that is bigger. The height stays at -1 so it follows the control's own needs. That is the same idea as alignLabels in the find dialog. I prefer it to dropping the width altogether, because it keeps the compact look on small-font platforms. I still need to check what SetLeastSize does exactly. A test should confirm that each control's minimum width is at least 60 and never below its best width.